The "blocks" benchmark reports a mean, a p99 and a worst time per host block. On a busy machine the worst and p99 figures are dominated by preemption, and the mean blends cheap blocks with the blocks where stage boundaries add work. So none of them says how dear the expensive blocks of the convolution really are. I want a typical per-block cost and a figure for the dearest block in the stages' cycle that preemption does not distort. That is the number that decides whether a block size fits a real-time deadline.

Right now `blocks` collects one time per host block in `times`, sorts it, and reports `mean_us` from a running sum, `p99_us` at index size·99/100, and `worst_us` from the back. The mean is dragged around by outliers. The worst and p99 catch whatever the scheduler did during the run, so they can't separate real stage-boundary cost from a preemption. The useful fact is that the stages repeat. Blocks at the same place in the cycle do the same work, so a median taken per place strips out preemptions and keeps the structural peak.

I'll assume the cycle spans 256 samples, which gives `places = max(1, 256 / hostBlock)`. I need to confirm that 256 really matches the partition layout the benchmark builds. The `max` guard handles host blocks larger than 256, where every block is one place. For each place I'll pick that place's own times out of `times`, striding by `places`, and take the middle element with `nth_element`. The largest of those medians becomes `dearest_us`. This has to happen before the global sort, because sorting destroys the time order that the stride relies on. I'll drop the mean and report `median_us` instead. `p99_us` and `worst_us` stay, and the header comment will say they mostly show preemption. Each place must have at least one sample, or `same[size/2]` would index an empty vector. That probably holds when the run yields at least `places` blocks, and I should check it for the smallest runs.

A check should show that `dearest_us` sits at or above `median_us` and stays steady across runs. `worst_us` is expected to vary from run to run.